The notepad window (Tlogowania_f) still reads the print font on its own. It names the font file itself and relies on the shared print-font state, both for the font shown in the memo and for printing. Other windows already take the session and get their configuration through it. The notepad should do the same: the font it displays and prints should be the session's print font. That keeps the notepad consistent with the rest of the program, and it lets tests and callers give it an explicit session instead of global state.

Right now Tlogowania_f keeps its own constant, PlikCzcionki, set to "font_biuro_2007.dat". In FormCreate it calls CzytajFonty with that name and then sets the memo font from the global czcionkaDruku(). The printing path in SpeedButton3Click does the same thing inside the drukuj callback: it calls CzytajFonty(PlikCzcionki), bails out on failure, and passes czcionkaDruku() to wydrukNotatnika. So the window depends on a hard-coded file name and on shared mutable font state, while Tkp_f and other windows are already constructed with a Sesja.

I'll make the constructor take a const Sesja& and store it as a reference member, m_sesja. Both places will then read into a local CzcionkaDruku through the session-based CzytajFonty(m_sesja, czcionka). The global accessor would have been the lighter route, but I'd rather drop it here. Keeping it would leave the notepad coupled to whatever another window last loaded, and it would keep the file name duplicated in this window. A local read at each use also means the printout picks up the current font at print time, as it does today. The early return when the font can't be read stays. The comment on ustawCzcionkeMemo still holds: an unset face or size keeps the default, so a missing font file does not break the memo. Because the member is a reference, the Sesja has to outlive the window. Tests declare the session before the window, and the fixture's sesja is a member, so that is fine. Production callers still need a look for the same lifetime guarantee. I also have to confirm that the session-based CzytajFonty resolves the same font file under the session's root.

Every construction site has to change, because explicit Tlogowania_f(regula, parent) goes away. That covers the notepad tests, the payment-forms test, the OknoBazy tests, the fixture that builds the notepad with make_unique, and whatever in the application opens the notepad. Each test that has a DrzewoDanych builds a Sesja from drzewo.korzen() and includes common/sesja.h. The header only needs a forward declaration of Sesja.

For tests, ShowsTextInPrintFont should keep pinning the behaviour. It writes a font record under FONT, then checks that the memo shows that family with the bold, italic and colour settings, now read through the session. DrukujPrintsTheMemoToTheChosenPrinter should still produce the PDF through the session font. The opening, missing-file and unreadable-file tests only need the new constructor.